The speech audio file tests carry their own private helper for writing a 16-bit PCM CAF fixture, and it duplicates the shared test helper almost line for line. The only reason the copy exists is that the shared helper always writes at 48 kHz, while one speech test needs a 16 kHz mono file. I want a single shared way to write PCM fixtures at any sample rate, with 48 kHz staying the default for existing callers. The speech tests should use it so that fixture writing lives in one place.

Right now the speech audio file test has a local `writePcm` that creates a `TrackWriter` at the given rate, writes the interleaved samples, closes the writer, and returns a path in the test folder. The shared `testing::writePcmFile` does the same thing but hard-codes a 48000 rate constant. That is the only real difference. `KeepsTheFirstChannelAt16kHz` writes stereo at 48 kHz, which the shared helper already covers. `TakesA16kHzMonoFileAsItIs` needs 16 kHz mono, which it does not cover, and that is why the copy was written.

I'll give the shared helper a trailing `double rate` parameter that defaults to 48000 and pass it to `TrackWriter::create` as both rates, the same way the local copy does. Because it is a defaulted trailing parameter, existing three-argument callers compile and behave as before. I don't need a separate overload or a second helper. Then I'll delete the local function, switch both speech tests to `testing::writePcmFile`, and replace the writer include with the fixture-files header.

One detail: the file name changes from "speech.caf" to "track.caf". Each test writes only one file per folder, so this shouldn't matter, but I'll confirm that no test hard-codes the old name. The 16 kHz test reads the same path through both `SpeechAudioFile::read` and `AudioFileReader::read`, and it still gets that single path back from the helper. No new tests are needed. The existing assertions on sample count and direct comparison already check that the rate is actually honoured, and the other users of the shared helper check that the default stays at 48 kHz.